Once one path on a dead network share stops answering, every later path lookup in the program fails too, even for plain local files, until that one lookup ends, which may be never. The change popup then loses its folder picture and the open-folder and open-file actions quietly do nothing, with no word to the user. The wanted outcome is that a hung lookup holds up no other, that stuck lookups cannot grow without limit, that callers are never made to wait past their time limit, and that the user is told why nothing opened.

Today `ProbePath` hands each request to one detached helper thread that takes one request at a time. The request sits in a single shared slot with `HasRequest`, `Answered` and `Path`. If the caller's limit runs out, the slot stays taken. Every later call sees `HasRequest && !Answered` and returns `NoAnswer` at once, without looking. The current test pins exactly this: two share paths give `NoAnswer` and the look runs only once. So one server that is down makes every path unanswerable, local files included.

Queueing requests behind the hung one would not fix this, and neither would a small fixed pool, because each pool thread can get stuck the same way. Instead I give each look its own detached helper and a small shared `TLook` record that holds the answer and a condition variable. The caller waits on it up to `limit` and then goes on; the helper may finish later or never. Hung helpers must not pile up, so a global atomic counts looks that have not ended, and past `kMaxOutstandingLooks` a call returns `NoAnswer` without making a helper. If making the thread throws `std::system_error`, the count goes back down and the caller also gets `NoAnswer`. The test hook moves to its own mutex, and each look copies it before the helper starts.

In the tests, the fake look has to tell paths apart. Paths starting with "/share" hang while `hang` is set, and every other path is a local file. The test I rewrite checks that a local file is still answered while "/share/a" hangs. It then fills the bound with share looks at a 1ms limit and waits for `looks_` to reach `kMaxOutstandingLooks`, because the helpers may start a little after their callers give up. After that, a local path must get `NoAnswer` well inside its 5s limit, which shows that no new helper was made, and `looks_` must not grow.

One edge case is new with this design. A helper can now outlive the call that made it, and the fake look captures `this` of the fixture. If a hung helper wakes after the fixture is gone, it touches freed memory. So I count `ended_` after the look leaves the fixture's mutex. In `TearDown` I release all hung looks, wait a bounded time until `ended_` catches up with `looks_`, and expect them to be equal, before clearing the hook. The last part of `TearDown`, which checks that a real look is served again, stays as it is.

There is also a change for the user. When the open actions get no answer, they should show an error. I expect the text to be `kOpenNoAnswerText` followed by the path, sent through the user-messages interface. The fixture installs a recorder with `SetUserMessages` and removes it in `TearDown`. The popup test first checks that no error appears while the share answers. Then, with the share hung, opening the folder and opening the file must each add that same message, so there are exactly two, and `shell.opened` must still have only its first entry.

The probe source, the open actions and the header holding the bound and the message text all change along with this. The exact wording and the value of the bound live there and probably still need a look to match what the tests expect.